In the period form, each command reads only some of the number boxes. Add reads only the period box, Modify reads neither, and the earlier/later shift reads only the minutes box. A bad value in a box a command doesn't read goes unnoticed. Every command that uses the boxes should check both. If either holds no integer, the user should be told and nothing should be added, modified or moved.

Right now OnAddPeriod calls ReadIntBox on period_ only. Shift calls it on lead_ only. OnModifyPeriod reads no box and goes straight to presenter_.Modify. So junk typed in one box is checked by some commands and silently skipped by others. That doesn't fit the other forms, which now read all their number boxes and stop on the first failure, like ReadNumberBoxes in the course buffer forms and ReadEdits in the range view. I'll add a private helper, ReadBoxes, declared in the class header. It chains the two ReadIntBox calls with &&, period first and then lead. Add, Modify and Shift each return early when it fails. Delete stays as it is, since it uses no number.

Because of the short-circuit, a bad period box means the user gets one prompt and lead_ is never read. A test should check that each of Add, Modify and Shift, given a non-integer in either box, shows the prompt once and doesn't reach the presenter. It should also check that valid values reach the presenter unchanged.